The report view builds one widget grid per table, so a long report means many live grids and slow rebuilds. The report should instead draw all its tables through a single grid that is never shown. That only works if such a grid can paint itself onto another canvas, for any client size and top row, exactly as it would look on screen.

Today the grid paints only from its own paintEvent. Paint() works against fCanvas and fPaintRegion, and it probably takes the client size and focus state from the widget itself. A hidden grid therefore cannot draw a table at some spot in another widget. I want a public PaintTo(Painter, Region, TopRow, Size, Active) that reuses Paint() unchanged rather than a second renderer, so the look cannot drift. It sets fCanvas and fPaintRegion, stores the client size in a new std::optional<QSize> fPaintClient, and stores focus in fPaintActive. Paint() and the helpers that read the client rect and focus still need a look, so that they prefer these values when fPaintClient is set.

The grid's own state must survive the call. A scope guard puts TopLeft.Y back, clears fCanvas and resets fPaintClient even if Paint throws. TopRow is clamped between FixedRows and RowCount-1, with a floor of FixedRows. A test should paint onto an image of the viewport's size at top rows 1 and 6, with a selection, a 3-pixel spacer row and OnGetCellColor. It should check that the image equals the viewport's grab and that TopRow() stays 1.